A version's file list records only each file's length, so a restore from a stored copy that keeps no permissions or timestamps brings files back with the wrong mode and time. Empty folders already carry their mode and time in the list. Files should too, so a restore can set them. Older readers that know only lengths must still read the path intact, without mistaking the extra text for a length.

Today the writer puts a file's length alone after the tab, and the parser gives the second field straight to DecimalCount. Folders already have a stamp: "folder", octal mode, seconds, then an optional length, read by readFolderStamp. I'll pull its mode-and-time parsing out into a shared helper: at most four octal digits, and seconds that may be negative. A file's field then becomes "length mode time", with the mode in octal, written only when the length is known and the mode lies within 0 to 07777. Otherwise it stays the bare length. A reader that knows only lengths gets -1 from DecimalCount for "12 755 1700000001". So the path still splits cleanly, and only the length is unknown, which is the fallback I want.

The new parser must be all-or-nothing. It takes one part or three, requires a valid length, and fills in size, mode and time only if every part reads. So an 8 in the mode, a missing time, or a non-numeric length all leave the size at -1. The test should pin down the exact text written, a bare length for an unstamped file, a round trip including a setuid mode, a negative time and a tab in a path, plus the garbled cases. The restore side then reads these from the list, and that code probably still needs wiring up.